Decoding a build tool's UTF-8 output is slow. Every chunk is first appended to the carried-over buffer and then decoded character by character, even though almost all build output is plain ASCII. I want ASCII-heavy output to decode faster. The decoded text must not change: the same replacement characters and the same handling of sequences split between chunks, however the stream is cut into pieces.

Today StreamDecoder::Feed always appends the incoming chunk to impl.pending. For UTF-8 it then runs DecodeUtf8Into over the whole buffer and erases the used prefix. That copies every chunk and decodes ASCII one character at a time. I plan to widen runs of bytes below 0x80 in bulk and pass only the stretches of non-ASCII bytes to DecodeUtf8Into. When nothing is pending, I can decode the chunk where it lies and keep only the unused tail. The slicing is sound because no UTF-8 sequence continues past an ASCII byte. Decoding each non-ASCII stretch on its own should therefore give the same result as decoding the whole buffer. Only the last stretch, the one that reaches the end of the input, is allowed to leave an incomplete sequence for the next chunk. The iconv path for other encodings stays as it is.

The risky cases are exactly where that argument could break. A sequence cut short by an ASCII byte must give one U+FFFD and then the ASCII byte. Lone continuation bytes must each become a replacement. An unfinished sequence at the very end must be held until Flush turns it into a replacement. An encoded surrogate must give the same three replacements as before. A long ASCII run followed by a multibyte character checks the bulk path itself. The test should decode each case twice, once as a single chunk and once byte by byte, and expect identical text both times. The byte-by-byte run drives the pending-buffer branch, and the single chunk drives the direct path.